Tests that run in the sandbox never get the keyboard rules the program installs at startup. Today each test has to install the old button-focus behaviour itself, so key handling under test can differ from the real program. That matters most for Enter and Space on buttons, and for held keys whose repeats arrive late or unmarked. Every sandboxed test with a GUI application should get the same keyboard behaviour as the running program, automatically.

Today the program's main calls installButtonFocus from windowkit. That function installs an app-wide filter, EnterPressesButton, and a FocusMarkStyle proxy style. Tests copy the call by hand, as TestButtonKeys does in its initTestCase. Those rules now move into keyboardrules with installKeyboardRules, and main calls that instead. Rather than have every GUI test remember the call, I put it in the Sandbox constructor. Sandbox already acts as the start of the program for tests: it sets the base folder and registers itself as current(). Installing the rules there gives each sandboxed test the startup state.

One edge case is the application type. Some tests run under a plain QCoreApplication, where a style or widget filter makes no sense. So I guard the call with a qobject_cast to QApplication. The old install guarded itself against running twice through a named child and a style check. installKeyboardRules probably needs the same idempotence, and I still have to confirm it does, because every Sandbox constructor calls it.

The button-keys test should drop its own install step. It should still show that Return, keypad Enter and Space press the focused button exactly once, including held keys whose repeats Qt marks or not and ones handed back late by the accessibility bridge.